The labelling-command tests and the enrichment-fit tests each build their own program context, view state, document and scripted port, wire them into a CommandContext on every run, and keep a private ExpectNoResults check. The calculation-command tests carry a third copy of the same setup as a Harness struct. The series tests already share a fixture for this, but it only works with the plain scripted port and sits in a series-only location. I want one shared setup that every command test can use, including tests with their own port type or parameterised tests, so the three copies stop drifting apart.

Right now the LabelledPattern fixture derives from ::testing::Test and declares its own unique_ptr to core::ProgramContext, a results::ViewState, a results::Document and a ScriptedPort. Run() builds a fresh CommandContext from those four on each call and hands it to RunLabellingCommand. The fixture also has an ExpectNoResults helper that checks document.readyForCalculation is true and IsModified() is false. The enrichment-fit fixture does exactly the same, except its port is a FitPort. The calculation-command tests use a Harness struct holding the same members plus a context, and mix it into a TestWithParam.

The series tests already have CommandFixture, which owns these members, builds the context once as a member, and offers State() and an ExpectNothingStored check that includes the IsModified() check. Two things stop the other suites from using it. It lives under tests/series, and it hard-codes ScriptedPort and ::testing::Test. So the fix is to move it to tests/support and make it generic, not to add a fourth copy.

I'll turn it into a CommandFixtureWith template that takes the port type and the gtest base class, with ::testing::Test as the default base. Then I keep CommandFixture as an alias for CommandFixtureWith<ScriptedPort>, so the series tests only need their include path changed. A template base is better than having each suite wrap the fixture and add its own port member, because the context is built from the port during member initialisation. The port has to be a member declared before the context in the same class, or the reference would bind to something not yet built. Taking the base as a parameter lets CalculationCommand stay parameterised over CalculationDescriptor without multiple inheritance from two gtest bases.

Inside the template, members of the base depend on the template parameters. Derived fixtures are concrete classes, not templates, so they can still name program, view, document, port and context without qualification. I should still check that this compiles cleanly. The context member is built in the fixture's initialiser order: program, view, document, port, then context. So *program and port are live when the context binds to them, and that ordering must stay as it is. Reusing one context across several Run() calls should be fine, since it only holds references. The enrichment test that runs the command twice in a row still needs a look to make sure nothing depended on a fresh context each time.

For the labelling tests, Run() becomes a one-liner over the inherited context. Every ExpectNoResults call becomes ExpectNothingStored, and the <memory> include goes because the fixture now brings it in. The enrichment-fit fixture inherits with FitPort. The calculation tests drop Harness and derive from the template with CancellingPort and the TestWithParam base. CommandShape uses CancellingPort with the default base. Four series test files just get the new include path.

I'm not adding new tests. The existing suites are the check: they must still compile and pass unchanged in what they assert. The fixture's no-results check must be at least as strong as the old ExpectNoResults. I want to confirm its readyForCalculation check matches the old one exactly, so a failed run that leaves the document un-ready is still caught.